Right after the program starts, before any plan is loaded, a user can still choose "save as web pages" or "export calendars". The program then writes pages or calendars for an empty plan. If the chosen folder holds the school's published site or calendars, that empty output quietly overwrites the real one. When no plan is loaded, both commands should write nothing. They should leave existing files untouched and tell the user plainly that a plan has to be loaded first.

At the moment, als_webseiten_speichern and kalender_exportieren in VeroeffentlichenBefehle go straight to their modal dialogs. Once the user confirms, they write into the chosen folder. Nothing checks whether the session's document holds a plan. So a fresh window with no plan produces an empty site or empty calendars, and because the target is usually the folder already in use, the published material gets replaced. The two commands have the same problem, so both need the same fix.

I'll put the guard at the very top of each command, before the dialog opens. It asks the document whether it has no plan (kein_plan()). If so, it shows a hint through dialoge_.hinweis and returns. I'd rather do that than let the dialog run and refuse afterwards: asking for a folder and then doing nothing would confuse the user. One shared message string in that file keeps the two texts identical. Disabling the actions in the menu is another option. But it depends on how the window tracks enabled states, and that still needs a look. An explanatory hint also tells the user what to do next.

For the test, the Demoschule fixture always loads the sample plan, so I'll give it an explicit constructor flag that defaults to loading. Existing tests stay unchanged, and a new test can build a window with no plan. That test puts a marker index.html into Webseiten and sets the dialog handler to accept everything, so a missing guard would really write. It then triggers AlsWebseitenSpeichern1 and KalenderExportieren1 and checks three things: exactly two identical hints, the untouched marker file, and no Kalender folder.